The trainer's statistics only understand the built-in Jacks or Better strategy categories. A per-row record is capped at that fixed category count and does not record what the player's mistakes on a line actually cost. Practice hands would also be mixed into free-play figures.

What's wanted is stats that can track any strategy list up to a reasonable length. Each line should carry the credits its mistakes gave up, and practice play should be kept separate from free play but still be recognisable as belonging to its game. Without this, a practice mode cannot aim drills at the costly lines, and custom lists cannot be followed.

Right now GameStats::rows is an array sized by poker::kCategoryCount. handDealt and mistakeMade take a row that is documented, on handDealt, as a category from 1 to 21, and the header pulls in poker/Category.h just for that constant. Each RowStats counts only hands and mistakes. The total mistakeCost exists only at game level, so it cannot be broken down by line. To support user strategy lists, I size the array by a new kMostStrategyRows. That constant has to cover the longest list of any game, and I set it at 50. The row becomes the line number counted from 1, with 0 meaning none. In the implementation, isRow checks against the new bound. mistakeMade works out the cost once and adds it to both the game total and the row. The cost is zero when bestValue is not above heldValue.

For practice I give it its own key, a prefix on the game key, rather than a flag or a second map. That way everything keyed by game (storage, statistics listing, reset) keeps working unchanged. I add practiceKey, isPracticeKey and gameOfKey so callers such as the statistics dialog can strip the prefix to look up a title. The JSON needs a third element per row. Older files lack it, so the loader must read a missing value as 0. Its bound also has to switch to the new constant. A test should show that a costly free-play mistake lands on the right row and stays apart from the practice key.